Sessions are stored without the project they belong to, so usage cannot be grouped or filtered by project. A session's hook events already carry the working folder it runs in. Whenever a live session's events name a folder, that folder should be recorded as the session's project. It should be written only after the session has a stored row, and it should not be rewritten on every event when nothing has changed. If recording the project fails, capture of messages must go on unaffected.

Today `CaptureService::handle` parses each event body, reads the name, and queues the transcript for reading. It ignores `event->cwd` entirely. The sessions table now has a `project` column, and the writer offers `setSessionProjects(pairs, onlyUnknown)`. The import fills this column from transcript folders with `onlyUnknown` set to true. The live path is the one missing. I could call the writer straight from `handle`, but that runs on the HTTP path for every event, and the session's row may not exist yet. The row comes from the transcript read that inserts its messages.

So I remember the folder per session in `handle` under a mutex. The actual write happens in `read`, right after `writer_->insert` succeeds. At that point I pick out the noted sessions whose ids appear among the records just stored, move them into a "stored" map, and call `setSessionProjects(..., false)` outside the lock. A live cwd is more direct than a decoded folder name, so it overrides. A session already stored with the same cwd is skipped. A changed cwd is noted again.

Both maps are capped at `options_.maxTranscripts` and simply cleared when full. A lost entry costs only a missing project until the next import or catch-up fills it. A failed project write is logged and does not block the cursor advance, because the messages are already in. The header needs `<unordered_map>`, the mutex and the two maps. Tests should pin down several things. A noted project is written only once messages for that session are stored. It is not written again for the same cwd. It is written again when the cwd changes. A writer failure in `setSessionProjects` still lets the read count as done.